The fuzz harness that drives the disassembler's command line still gets its file-format choices and its program loader from the disassembler's own namespace. Meanwhile, dialects already come from the shared chip8 layer. Program-file formats and reading a program from disk belong to the chip8 layer too, beside dialects, so every tool sees one definition of what a format is and how a file is loaded. The harness should pick its form and target settings, build its `--form`/`--target` arguments, and load programs through that shared layer. How it fuzzes should stay the same.

The harness decodes one input byte into three optional settings: a source form, a target form and a dialect. Each setting takes one of five slots, and zero means "leave out". The form and target come from `tarnel::dis::form_rows`, and their names from `tarnel::dis::form_row`. The dialect already comes from `chip8::dialect_rows` and `chip8::dialect_row`. After the tool runs, the harness reloads the input with `tarnel::dis::read_program` into a `tarnel::dis::LoadedProgram`. It hands that to `round_trip_failure`, using `settings.target.value_or(loaded.format)`. The split is inconsistent. Formats and loading are being moved into the chip8 layer, and this harness has to follow them.

I'll switch the `Settings` fields to `std::optional<chip8::FileFormat>`, index `chip8::file_format_rows[...].format`, take argument names from `chip8::file_format_row(...).name`, and load with `chip8::read_program` into `chip8::LoadedProgram`. I won't keep aliases in `tarnel::dis`. That would leave two names for one concept, and that is the inconsistency I'm removing. `round_trip_failure` stays in `tarnel::dis::testing`, because it is about round-tripping through the disassembler. Its signature probably has to take `chip8::LoadedProgram` and `chip8::FileFormat` now, so I'll check that helper.

Edge cases: the decoding still assumes at most four real rows per table, since `choices` is 5 and slots 1 to 4 index `rows[n - 1]`. I need to confirm that `chip8::file_format_rows` has at least four entries. I also need to confirm that the `.name` strings match what `--form` and `--target` parse, or the harness will feed flags the tool rejects. `loaded.format` must be convertible to the target setting's type for `value_or` to compile. The existing fuzz corpus should replay with the same settings decoded from each byte. A quick test would check that each row's name round-trips through the command-line parser.